The game view's list of its own shader programs also names the colour program, which the menus share and which is made first at start-up. The list should hold only the programs the game view itself owns, so the shared program is not claimed twice.

Today GameViewShaders::kAll names Game::kColourShaders alongside kMaze, kFloor and kFloorLines. The fills do draw with the colour program. But that program is made first at start-up and shared with the menus. Whatever walks kAll probably treats every entry as the game view's to build or release, so the shared program is handled twice. Worse, it may go away with the game view while the menus still need it. I still need to check the code that consumes kAll to confirm which of these happens.

I could make the consumer skip programs that already exist. The cleaner fix is to keep kAll to the game view's own programs and reword the comment so it says the fills borrow the start-up colour program. The edge case is ordering: the fills only work if the colour program really is made before any game view, so I need to check that start-up order and any name lookups. A test should pin down two things: kAll does not contain kColourShaders, and building and tearing down a game view leaves the colour program usable for the menus.